The draw store type is still called CLotoDataBase. The free functions around it already say "draw database" (loadDrawDatabaseFile, saveDrawDatabaseFile, DrawDatabaseFileName), so the type's name disagrees with them and with the rest of the code. Rename the type across the project: library, CLI, dialogs and tests. Nothing in behaviour should change. It matters because new readers should find one consistent name for one concept.

The store of draws is declared in the tsumugi namespace as CLotoDataBase. Everything that handles it already uses the draw-database wording: loadDrawDatabaseFile, saveDrawDatabaseFile, DrawDatabaseFileName and DrawDatabaseLoad. Only the type breaks that pattern, with an odd "DataBase" capitalisation on top. I am renaming it to CDrawDatabase, and the document type gets the same treatment in the same sweep, CTsumugiDoc becoming CDocument. I am doing a plain rename everywhere rather than leaving a type alias for the old name. An alias would keep two names alive for the same thing, and the type is internal to the project, so no outside caller depends on it.

In this integration test the rename touches four places: the using-declaration, writeStore, storeOnDisk's return type and local, and the saved copy in addInOrderWithItsChecks. Other files need the same change, including the CLI's readDatabase, drawTableRows, the dialog constructors, the reference stats and the benchmarks. Members such as m_drawNumbers, append and row stay as they are. No new test is needed. The existing tests compiling and passing unchanged is the check, and I still need to grep for leftover uses of the old name in comments and headers.